When an animation render is cancelled, the partly rendered file still replaces any earlier file of the same name, so a user's finished video is silently lost. A cancelled run should keep its frames without overwriting anything: put them under the first free name beside the target, and tell the user which name was used.

Right now TVideoWriter::CloseOutput closes output_, records the system reason for the result code, and then calls replacement_->Commit(), which puts the new file in place of any old one. RenderAnimation calls CloseOutput for both Done and Cancelled results, so a cancel overwrites whatever was there. The replacement object presumably already has a CommitBeside that picks a free neighbouring name and returns it. I don't want to copy the whole close-and-report-errors body, so I'll move it into a private FinishOutput that takes the commit step as a std::function. CloseOutput then passes Commit, and a new CloseOutputBeside passes CommitBeside and stores the returned name in savedAs. It clears savedAs first, so a failure never reports a stale name, and a TFileError from either commit still sets kFileWrite and errorDetail_.

TVideoPort needs a virtual CloseOutputBeside. Its default just clears savedAs and falls back to CloseOutput, so other ports keep building. TVideoPortOf forwards to the writer. RenderAnimation picks the beside variant only for Cancelled and puts the name in TAnimOutcome::SavedAs. The test should cover three cases. With no earlier file, the name stays as chosen. With one earlier file, the output goes to out_2. With two, it goes to out_3. In every case the earlier files must still be untouched, and the status should name the file only when it was moved.